The test that kills the converter mid-run with SIGKILL is flaky on loaded machines. It expects every kill to leave the older add-on untouched byte for byte, and it expects each killed process to have died from the signal. When the machine is slow to deliver the kill, the run sometimes reaches its final swap or exits normally first. The test then fails even though the output is a correct, complete new add-on. The test should accept either the untouched older add-on or the complete new one, and nothing in between. It should still prove that at least one kill lands before the swap.

Right now KilledRunLeavesTheOlderAddonByteForByte starts the converter on a 48 MiB model. It kills the process at one of two moments: as soon as a staging file appears beside the output (three rounds), or after delays of 0, 5, 30 and 120 ms. After each kill it checks that the output equals `older` exactly. Inside killWhen it also waits on the pid and expects WIFSIGNALED, with the message that the run ended before it could be stopped. Both checks assume the kill always wins the race. On a loaded machine, the 120 ms case especially, the bake can finish its final swap or exit cleanly before SIGKILL lands. That outcome is not a bug in the converter. The property that matters is atomicity: the output is either the old file or the whole new file.

So I'm relaxing the assertion to "older or complete". For that I need the exact bytes a finished run produces. I'd rather not compare structurally with parseVpk each time. That would miss a truncated or partially written file whose directory still parses. I'll do one full run in a separate `finished` subdirectory of `work`, using a copy of maya.vpk, and capture its output as `complete`. Then I remove the directory so that filesIn(work) at the end still sees only maya.vpk and the output. This assumes the converter's output is deterministic for the same input. The final check that a fresh run in `work` equals `complete` pins that down as well.

After each kill I read the output. If it equals `older`, I count it in keptOlder. Otherwise it must equal `complete`, and the failure message reports the size of what was found. In that case I write `older` back so the next round starts from the same state again. Without that reset, a later round could not tell a preserved file from a swapped one. The WIFSIGNALED expectation goes away. waitpid stays, with a null status, only to reap the child. A process that exits on its own is now a legitimate outcome, and its result is covered by the output check.

The test must not become vacuous. If every round raced past the swap, it would prove nothing about kills before the swap. So I keep the killedDuringBake > 0 check, moved after all rounds, and add keptOlder > 0, so at least one kill must have left the older add-on intact. Those two counters do not have to refer to the same round. Together they still show that kills hit the interesting window and that the file survived when they did.

The closing run stays. It must exit 0, its output must equal `complete`, and parsing `complete` must yield the big model under models/hfn/s/maya/m.mdl. I use EXPECT_TRUE with == rather than EXPECT_EQ for these large strings, so a failure doesn't dump megabytes into the log. Finally, the directory listing must still show no leftover staging file.